Each call to the database server runs under the watchdog with its own time limit. A piece of work made of several calls, such as a card read's decision, one query of a rebuild pass, or one card of a card-dialog run, therefore has no overall limit. A server that answers every call just before its limit can keep the whole work waiting for the sum of all those limits. The work as a whole should have one bound. Once that bound runs out, the work should fail as a lost connection, with a message that names the bound it exceeded.

Today runWatched builds a WatchedCall with LimiteChamadaMs for every call. When the watchdog cancels a call, raiseCancelled reports that same per-call limit in the message. Nothing ties the calls of one piece of work together. I want the connection to carry an optional deadline for the operation under way. Before each call, nextCallBound works out the call's limit. With no deadline, or when a full LimiteChamadaMs still fits before it, the call gets its usual bound. Otherwise the call gets the time that is left, rounded up to milliseconds and never below zero, and a cancellation names the operation's bound instead of the call's. If nothing is left, raiseOverrun throws isc_net_read_err with the same overrun text, and the next call is never started. The message moves into a shared helper so both paths say the same thing.

I am choosing a scoped RAII guard over a limit argument passed to each call because the calls are spread through TMD and the form code. An Operation constructor saves the outer deadline and installs its own only if it ends sooner. That way a nested operation never gets more time than the one around it, and the destructor restores the outer one. Clean-up cannot belong to an operation that has already run out. For that reason runQuietly keeps its own fixed bound, and an OutsideOperation guard suspends the deadline during reconnection in TratarErro so the close and reopen have bounds of their own. WatchedCall needs a separate reportMs. While closing, it clamps both values to kClosingLimitMs only when that is smaller.

The places that start the work still need scopes around them. The rebuild pass's end-of-transaction handling is moving into a guard that runs however the pass ends, and the decision test's step names change with the new commit point. Tests should show that an operation whose calls each finish in time still fails once the sum passes its bound. They should show that a nested operation is clamped to the outer deadline, and that the message names the operation's bound.